The plotter samples each curve once per pixel column and joins the samples with lines. Oscillating functions like sin(1/x) therefore come out wrong, and the drawing can break or miss peaks between columns. Users want a command-line switch, --exact, that turns on an exact drawing mode. The switch takes no value.

The command-line parser test checks a table of argument lists against OPT_OK or OPT_USAGE and an expected message. I add two cases. The first is "--exact" together with "-f sin(1/x)", which must parse OK. The second is "--exact=1", which must fail with "unknown option '--exact=1'", so the switch is pinned as a plain flag with no value syntax. The parser itself, probably in the options code, still needs to recognise the flag. It also has to carry the flag through CURVIX_OPTIONS so that CurvixApplyOptions can set the global exact_drawing, which the plotter header declares right after expr.

The test fixture resets exact_drawing to 0 before StartPlotter. My new CliTest case can therefore first check that the default is 0. It then starts with --exact and -f x and checks that exact_drawing becomes 1. It also checks that func1_e is still validated, so the flag does not disturb how the expression is taken in. The pixel-level behaviour of the exact drawer belongs to the plot tests and benchmarks, not to this file.